The same "keep every suite it is handed" sink is written out four times: privately in the canonical reader, in a unit test, and in two fuzz harnesses. Each copy has to agree with what a read without a sink keeps. The behaviour should live in one shared, public place, so these copies cannot drift apart and callers can reuse it.

Today the canonical reader's no-sink overload of canonical_report builds a file-local SuitesKept inside an anonymous namespace. It hands that to the sink overload, then moves each kept suite into the report with add_test_suite. A unit test and two fuzz harnesses each declare their own KeptSuites with the same take and restart bodies: push_back and return true, clear on restart. Every test that checks "a read with a sink ends like one without" depends on its private copy matching the reader's. Nothing enforces that match.

I'll declare a single final KeptSuites in the header that already defines SuiteSink, next to its protected destructor. That header needs <utility> and <vector>. The reader switches to it, and the tests and harnesses use it by qualified name, corvane::KeptSuites where they sit outside the namespace. restart must still clear, so a retried read doesn't duplicate suites. The existing handed-over tests should keep passing unchanged.